The byte size of a picture plane is worked out by hand in several places: checkpoint accounting in Replayer, the prefetch cache, and the replay gate's picture cache. Each copy repeats the pixel-count-times-word-size formula. The plane should report its own size so every cache and budget counts it the same way.

Right now Replayer::checkpoint_bytes has a local lambda `pixels` that multiplies a Plane's pixel count by sizeof(std::uint32_t). It uses that for each distinct plane in a checkpoint and for the portrait. PicturePrefetch has its own bytes_of helper in an anonymous namespace, and ReplayGate::load_picture writes the same expression inline twice: once for the incoming picture and once for the oldest entry it evicts. If the pixel storage ever changes, four copies have to stay in step. A mismatch between what a cache adds and what it later subtracts would make its running total drift.

I'm giving Plane a bytes() member beside empty(), next to the pixels it measures, rather than moving one of the free helpers into a shared header. Then I'll delete the lambda and bytes_of and call plane->bytes() and c.portrait.bytes() here. The dedup by pixels.data() stays as it is. Since the result is identical, a test only needs to check that bytes() equals the pixel count times four bytes, including zero for an empty plane.